The Linux host has no way to update itself, so users are left running old builds. It should be able to check for, apply and restart into updates. After such a restart, the new instance must not collide with the old process while that process is still shutting down.

Today LinuxHost::setupStep hides the main window when that is wanted and starts the game watcher, which emits "game" events. Then it stops, with nothing about updates. LinuxHost::run sets the program and application names, then claims the single-instance lock. If an update restarts the app, the old process may still be exiting and still hold that lock. The new process would then find the lock taken, hand off to showMainWindow on the old instance and exit, so the update would be lost.

My plan is to call awaitReplacedProcess just before computing the data dir and instance name, so the wait comes before the claim. Putting the wait after the claim would defeat the purpose. In setupStep I start the update channel next to the game watcher, passing the host and documentsFolder(). Command lookup also has to include updateCommands, so findCommand checks those after kCommands. Tests should pin down three things: a normal launch with no replaced process does not block, a relaunch waits before claiming, and update commands resolve by name.